When tavelo is launched a second time and the running instance can't be asked to open its panel, the second copy either starts another instance or exits with no word. Also, if platform setup fails before the application starts, nothing explains it. The user should be told plainly in both cases.

Today main calls preparePlatformBeforeApplication() with no arguments and ignores any outcome, so a setup problem has no way to stop startup or be reported. I'll have it take argc and argv and return an optional message. If a message comes back, main prints it to stderr with a "tavelo:" prefix and returns 1, before the QApplication exists. Printing with fprintf fits because Qt is not up yet. Every platform's implementation needs the new signature, and that still needs a look.

For single instance, the Claim enum gains alreadyRunning, for another instance that is known to run but cannot be told to do anything. The comment on unavailable loses its session-bus mention, since it now covers any case where there is no way to tell. main prints a translated "Tavelo is already running." and exits 0, because it isn't an error. The backends that produce the new claim need changes too. A test should check that main exits on alreadyRunning and on a setup problem, and still runs on unavailable.